Fetching a day's list of listed stocks keeps every raw row of every page until the whole day is read. Each row carries dozens of fields the stock records never use, so a long day takes far more memory than needed. Rows that repeat on a later page, because the list shifts between requests, come out twice. Only the page count is checked today. A page with more rows than were asked for is accepted as if it were the list.

What is wanted is a day list that holds each row only once and is read page by page without piling up raw rows. A page or page count that cannot be the requested list should fail the day as an unexpected format.

Right now fetchRows walks the pages, appends every parsed row map to one vector, and only later turns those rows into Stock records. Its only sanity check is that the first page's count stays within kMaxPages. Those raw maps are what makes a big day expensive. Because the service pages a list that can shift between requests, the same row can also come back on a later page.

I'll replace it with fetchStocks, which converts each page as it arrives through a static readPage. readPage parses one page and rejects it if it holds more than kRowsPerPage rows. It keeps a seen set keyed on date, code and listing reason, which is probably unique per row. It counts and drops rows without a six-digit code, and skips margin-trading runs (those containing both 连续 and 融资). Making readPage static lets a test feed it a page directly.

A negative page count or a refused page becomes UnexpectedFormat. Since the page bound moves to the interface, kMaxPages leaves this class. The fetch should also pass the interface's byte limit to httpGet. Callers of fetchRows need a look, and elsewhere a stock listed for several reasons should still be asked for only once.

Tests should check three things. Duplicates across pages are collapsed. An oversized page is refused and nothing from it is taken. Bad codes are counted. A memory test with maximal pages should also be kept.